The mono delay filter writes every output sample twice per block: it clears the whole output frame and then writes the delayed samples over most of it. That is wasted memory traffic on every block of a hot filter. Each value should be written once, and the output must stay exactly the same: the delayed samples, then silence after them, and all silence when the block is empty.

Today `DelayMono::process_` takes an output frame from `ownFrames_`, zero-fills all of `y`, and only then works out `length`. That is the smaller of the input's buffer length, the raw size and `kLongestBlock`. Then `ring.popFrom` copies `length` delayed values into the front of `y`, so the front part is written twice. I still have to clear what the read leaves alone. Output frames are probably reused from `ownFrames_`, so anything not written may hold an old block's samples.

I'll keep the full clear only for the `length == 0` early return. After the read I'll clear from the first value it did not fill to the end of `y`. I'm relying on `popFrom` filling either the first `length` values or none, so the count to skip is `length` when `read` equals `length`, and zero otherwise. That makes a failed read give full silence in release builds, where the assert is gone, instead of stale data. Since `read` is now used, `[[maybe_unused]]` goes. A test should pin down two things. First, the delayed values land unchanged. Second, everything past `length` is zero even when the reused frame held noise, and that includes a block shorter than the frame. The existing `BM_DelayMono` benchmark is where any gain should show.